Screen and window device contexts, memory DCs, brushes, regions and temporary bitmaps are acquired and released by hand all over the graphics code. Several files also keep their own near-identical RAII wrappers for them. Each early return or edit risks leaking a GDI handle. The project needs one consistent, automatic way to release these handles, used the same way in every file.

In this file, ReadBits gets the screen DC with GetDC(nullptr), calls GetDIBits and then ReleaseDC. GrabScreenPart does the same around GetDeviceCaps, IntersectRect and GrabToBitmapClipped, and its ReleaseDC comes only at the end of the function. Both depend on nothing returning or throwing between acquire and release. Elsewhere the sprite window has private ScreenDC and MemoryDC classes, blit has ScopedMemoryDc and ScopedBitmap, and the card animation pairs GetDC/ReleaseDC and CreateSolidBrush/DeleteObject by hand. I am putting these into one shared header, graphics/gdi_scope.h, with ScopedGetDC, ScopedMemoryDC and ScopedGdiObject. I am not copying one of the local classes into a new file, because that would keep the duplication and the small differences between them.

Here, ReadBits can build a temporary ScopedGetDC directly in the GetDIBits call. The temporary lives until the full expression ends, so the DC is released after the call and before the function returns. GrabScreenPart declares a ScopedGetDC for the whole body, which relies on its conversion to HDC. The shared ScopedGetDC should probably also accept a window handle, since Tick passes m_window to it. A test should confirm that GDI object counts do not grow across repeated grabs and reads, and that the grabbed pixels come out the same as before.